When RUN refuses a definition whose reader passed over some entries, the user gets two boxes: the "AVISO VESK" about ignored entries, then the rule's box. RUN should give one box instead. That box should be the rule's own box, with the ignored-entries note appended after its text. The rules test has to accept this combined box while still checking that the rule part matches what the window and Load give.

The rules test in this file runs each broken rule through the window, Load and RUN, and expects the same single refusal box from all three. For RUN it collects every box except the reader's ones, which `DeLectura` picks out as "AVISO VESK" boxes whose text starts with "Se han ignorado". Up to now RUN showed the passed-over entries in a separate box before the rule's box, so filtering them out was enough. RUN's check is moving to one verdict: a refused definition gets a single box, and that box names what was passed over after the rule's text, as a "\r\n\r\nSe han ignorado algunas entradas, compruebe la configuración\r\n" block. The window gives the rule's box without that block, so the comparison would now fail.

Rather than build the expected box with the note in it for each case, I strip the note from RUN's box with a small helper. It finds that exact separator and cuts the text there, and leaves the box untouched when the note is missing. I keep `DeLectura`, because RUN still shows the plain warning when it takes a definition. The configuration tests' expectations change separately to the merged form.